Errors for bad beam rows are reported differently depending on which code path trips over them. The beam helpers that compute end levels and decide whether a beam is a rigid link each build their own member name, field label and error text. The same row can therefore fail with one message here and a slightly different one in beam creation, the beam trim or the floor list. A missing or non-numeric HDiff/ZDiff, a missing section text, or a section text too short for items 1 and 2 should produce one message and one exception type wherever it is found.

Right now endLevel1 and endLevel2 each build a Member for the beam and call numberOf with a hand-written field label such as "HDiff1". isRigid has its own path. It throws py::type_error with a "(ShapeVal) is None" text when the section text is missing. Otherwise it splits the text at every comma, untrimmed, through a local items helper. A local item helper throws py::index_error quoting the text when index 1 or 2 is absent. None of this wording is shared. CreateBeam, BeamTrim::planesOnRowAxis, beamWidth and unsoundTop are all moving to the same field-pointer helpers, so this file should follow.

I'll make the end levels the sum of finite(b, &BeamRow::HDiff1) and finite(b, &BeamRow::ZDiff1), and the same for the second end. The field is named by member pointer, so the label can't drift from the field itself. In isRigid I'll split the text only when it is present and read items through listItem(beam, &BeamRow::ShapeVal, parts, k). The two local helpers in the anonymous namespace and the core/names.hpp include then go. I prefer this to keeping numberOf with strings, because the string label is exactly what the other call sites get wrong.

Ordering matters. A missing section text must still fail before the material check, as it does today. So I call item(1) on the empty list first when ShapeVal is null, which makes listItem raise its missing-text error. For a present text with material 10, the items are still not read, as now. A test should pin down several cases: a null ShapeVal with and without material 10, a text with fewer than three items, a text "x,100,100" being rigid, and a non-finite HDiff1. It should check both the exception type and the message. Those now come from the shared helpers, so existing expected texts probably need a look.